When a long line is typed while R sits in `browser()`, the console cuts it into pieces before handing it to R. If a cut falls just before the final line end, R can receive a bare line end as its own piece. The browser reads that as "continue" and leaves debugging without being asked. Long input should run as typed and leave the browser open.

The console already splits a long line of statements into pieces that R reads one at a time, and an existing test checks that each statement still runs once. What goes wrong is the boundary case. When the content fills a piece exactly and only the line end is left over, that line end probably goes to R alone. At a normal prompt that does nothing. At a `Browse[1]>` prompt it means "continue". I'll change the splitting so that no piece is ever just a line end. That probably means keeping the final newline with the text before it, or ending the cut a little earlier. Handling this as a special case in browser mode would leave the splitting itself wrong.

The test enters `browser()` and then sends 584 copies of "b <- 1;" followed by "b <-2;" and a line end. By the comment, that makes the first 4,094 bytes end in ';' with the line end right after. It should see exactly one prompt, and that prompt should read "Browse[1]> ". A later "n <- 5" should produce no prompt, because R is still waiting there. Evaluating b should give "2", which shows the last statement ran.